Saving a drawing does not respect the file it replaces. Saving through a symbolic link replaces the link with a plain file. The file's owner and group are lost. A read-only file is quietly overwritten. A hard-linked file is split from its other names. Separately, opening a FIFO or device named like a drawing hangs until something writes to it. I want saves to write through links, keep mode, owner and group, and refuse read-only, immutable or hard-linked targets with an error that names the path and the cause. Opening a non-regular file should fail at once.

Today `saveAs` does the atomic save inline. It computes the directory with `dirOf`, creates `.dxftmp-XXXXXX` there with `mkstemp`, and takes the mode from `::stat(path)` (or 0666 minus the umask). It streams through a private `FileSink` with a 1 MiB buffer and `pwrite` patching. Then it does `fchmod`, an optional `fdatasync`, `close`, and `std::rename(tmp, path)`. Because `rename` acts on `path` itself, a symlink is replaced by a regular file, even though `stat` followed the link for the mode. The temp file belongs to whoever runs the save, so owner and group are not carried over. Nothing checks whether the target is writable or has other hard links: renaming over it only needs the directory to be writable.

I am not patching this in place. I am moving the whole sequence into a shared `FileSave.h`. It provides `saveFileAtomically(path, sync, callback)`, which hands the callback a `FileWriter`. That writer keeps the two operations the writers here need: a call operator for streaming and `patch` for a DWG header that is known only at the end. The link resolution, mode/owner/group preservation and refusals then live in one place. Any other code in the project that writes files this way can probably share it instead of copying it. `FileSink` and `dirOf` leave this file. `FileOut` becomes a thin adapter from `dwg::Output` to `FileWriter`, and `saveAs` shrinks to choosing DWG or DXF emission inside the callback, then setting `path` and clearing `dirty`. I still need to confirm that `d_->emit` accepts a `FileWriter` the way it accepted the sink. It may be a template or take a callable, and if not, its signature changes too.

The cleanup contract has to survive the move. Today an exception thrown by emission closes the fd, unlinks the temp file and is rethrown unchanged. A write failure, `fchmod`, `fdatasync`, `close` or `rename` failure becomes `EngineError(kFileError, "cannot save <path>: <strerror>")`. The helper must do the same, so the target is untouched on every path. The header comment is updated to describe the new behaviour, and it says the error names the path and the cause.

The reading side has a related hang. `ByteBuffer::fromFile` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO named like a drawing blocks in `open` until a writer appears. The existing `S_ISREG` check comes too late to help. Opening with `O_NONBLOCK` lets `open` return at once, and the check then rejects anything but a regular file. After that I clear `O_NONBLOCK` with `fcntl`, so reads of the regular file behave as before.

Edge cases to watch: a save to a bare file name, where the directory is "."; saving through a dangling or chained symlink, which the helper has to resolve before choosing where the temp file goes; and a new target that does not yet exist, which still gets the umask-based mode. Keeping the owner may fail for an unprivileged user when the target belongs to someone else, and the helper has to decide whether to refuse or fall back. That needs a look in `FileSave.h`.

Tests should pin down these cases:
- Saving through a symlink leaves the link in place and updates its target.
- Mode is kept, and owner and group are kept where the test can arrange it.
- A read-only target and a hard-linked target are refused with kFileError and stay byte-identical.
- An exception during emission leaves no `.dxftmp-` file behind.
- A DWG save still produces the patched header correctly.
- `fromFile` on a FIFO throws "not a regular file" at once instead of blocking.